Every semi-naive recursion loop tests each head column null-safely when it checks whether a row is new. Each such test costs the engine an extra join in every round, even for columns that can never hold a null. The loops should test for nulls only in the columns that may actually hold one. That way recursion gets cheaper without changing the rows it settles on.

Today `unfold_recursive_predicate_flat` builds the loop text through `get_semi_naive_recursion_functor` or `get_component_semi_naive_text`. Those go through `absent`, which pairs the plain `~T(...)` negation with a second null-safe negation over every column. That second negation is there because `~T(v0)` finds no row for a null value, so a loop could otherwise never settle. It is only needed for columns that can hold a null, though. A column filled only by written-out numbers, texts or booleans, or by variables bound from columns that hold none, never needs it.

I compute the per-column information once for the whole program as a `ColumnNulls` and hand it down as a new `nulls` parameter. `unfold_recursive_predicate_flat` takes it, with a default of empty, and forwards it to both semi-naive builders. `absent` then uses `==` for non-nullable columns and emits only the equality test when no column is nullable. I probably still need to look at whether an empty `ColumnNulls` answers "may be null" for everything, so that callers that do not pass one keep today's behaviour. `unfold_recursions` and its caller also need to pass the real set through. A test should check that a loop over literal-only columns has no null-safe clause, that a column fed by a null literal, an expression or an unknown table keeps one, and that a head with a rest of fields treats every column as nullable.